The product's descriptive line under "Velmora" is written out separately in several places: the start menu, the about screens and the manual's title page. Any rewording has to be repeated everywhere and can drift. The same goes for the few lines that centre the info and guide windows on the primary screen. Each should live in one shared place, with behaviour unchanged.

This file keeps the subtitle in a file-local kSubtitle and passes it to the lblDescrizione label in productHeading. TfrmAvvio and the manual's html() each carry their own literal copy of the same Italian sentence. I'll define it once in HelpTexts as an inline const QString and use it from all three. HelpTexts already holds texts the help and screens quote, such as kFirstPassword, and TfrmAvvio can include it cheaply. The manual builds HTML, so it should pass the line through toHtmlEscaped, as it already does for MakerInfo's notices. The sentence has no special characters today, but escaping keeps that safe if it changes.

Both the TfrmInfo and TfrmGuida constructors carry the same primaryScreen null check and a move to availableGeometry().center() minus rect().center(). I'll move that into FormKit as centreOnScreen, next to maximize, keeping the null check so a missing screen stays a no-op. It must still run after adjustSize or setFixedSize so rect() holds the final size. A test should confirm the three places show identical text and that a fixed-size window centres on the available geometry.